During a session run, each thread's durable batch gets its own copy of the file-system sync. The threads cannot coordinate their syncs, so each one may flush the same file system separately. The batches from all threads should share one sync, so that concurrent flushes can be combined rather than repeated.

Right now the session object holds a DurableBatch::FileSystemSync by value, and batchRules() puts mSync into every Rules it returns. Every batch therefore carries its own copy of the callable, and nothing is shared between threads when they sync. I want one shared object that sits in front of the sync. The session should own it through std::unique_ptr<SharedSync>. The constructor builds it from the injected sync with std::make_unique, and batchRules() hands out a lambda that calls mSync->sync(fileSystemFd).

The lambda captures this. That is only valid if no batch outlives the session, and I still need to check that. Keeping the object behind a pointer gives it a fixed address. SharedSync probably holds a mutex or other non-movable state, so it could not be a plain member that gets copied. A test should run several threads whose batches sync the same fd and check that the wrapped sync still gets called and that its result comes back to each caller.